Layer event handlers can crash the application when they destroy the layer that fired them. A user's OnMouseDown, OnMouseMove or OnMouseUp handler on a layer, or an OnUserChange or OnResizing handler on a rubberband layer, may free the layer, for example deleting it on click. When that happens, the call is still running through the layer's own event member, which then points into freed memory. Dispatching these events must stay sound even when the handler tears down the object that raised it.

Each dispatch site tests the member, as in `if (OnMouseDown) OnMouseDown(this, ...)`, and then invokes the member in place. These event types are probably std::function-like callables that own their target. If the handler deletes the layer, the std::function object being executed is part of the destroyed layer. The callable's own storage is torn down while its operator() is still on the stack, and that is undefined behaviour. TRubberbandLayer::MouseMove already guards against the layer dying inside SetLocation by checking `alive.expired()`. But that check comes before the handler runs, so it does nothing for a handler that kills the layer itself.

My fix is to copy the member into a local of the matching type (TLayerMouseEvent, TLayerMouseMoveEvent, TNotifyEvent, TRubberbandResizingEvent) inside the if condition and call the copy. The copy lives on the stack and owns its own target, so freeing the layer leaves it intact. I prefer this to adding weak-pointer guards at every site. Those would only help after the call returns, and the hazard is during the call. Nothing touches `this` after the handler in these functions, so no further check is needed. The copy costs little beside a mouse event. I'll add a short comment so nobody "simplifies" it back.

A test should install a handler on each of these events that deletes its layer. Under a memory checker it should see no use-after-free, and the handler should still receive the original arguments. The other dispatch sites in the unit still need a look for the same pattern.